When a PDF's bookmark title contains newlines followed by text that looks like more entries of pdftk's bookmark report (a new BookmarkBegin with its own level, page number and title), the pdftk-backed engine reads that one title as several bookmarks. Pieces then get planned from bookmarks that aren't in the file. A title should always stay one bookmark with exactly that title, whichever engine plans the pieces. The pdftk path and the built-in engine should report the same outline for such a file.

PdftkWithFallback::outline currently asks pdftk for the outline unless the input is already marked in m_onBuiltin. The report pdftk gives is line-oriented text, with records such as BookmarkBegin, BookmarkTitle, BookmarkLevel and BookmarkPageNumber. A title holding a newline and then "BookmarkLevel: 1 / BookmarkPageNumber: 4 / BookmarkBegin / BookmarkTitle: B" therefore comes back as extra records. Once the title is in that text, nothing tells the real entries from the forged ones, so escaping on our side can't fix it after the fact.

The built-in engine reads the outline tree straight from the PDF objects, so titles stay intact strings. The simplest dependable fix is to have PdftkWithFallback::outline always go through m_builtin, run under runner::WaitForWork as the fallback branch already is. pdftk stays in use for writing pieces. I'll leave a short comment explaining why the report isn't used, so nobody restores the pdftk path later. Cases the built-in engine can't open will still need a look, because outline problems now come only from m_builtin. Existing tests that expect pdftk-specific outline behaviour probably need checking too.

The test builds a six-page PDF with makePdfWithOutline and three entries: "One" on page 1, the forged multi-line title on page 2, and "Five" on page 5. It runs data-driven over both the pdftk-with-fallback engine and QpdfEngine. It checks that the problem is empty and that the bookmarks are exactly those three, with the forged title kept whole at level 1, page 2. It must not show a bookmark "B" on page 4. Running both rows pins the two engines to the same answer.